Once the laboratory accepts a send, the program should stop holding those orders as pending and delete their files from the orders folder. Today they stay behind, so a later send can carry orders the laboratory already has. The FTP-command tests still assume one order set up at the start serves every send, and that the sent archive stays on disk to compare against. They need to fit the new behaviour.

This fixture's SetUp logs in, fetches the package and writes one pending order into OrderFolder(1). Every SendOnce then sends it and compares the drop-box copy with the archive left in OrdersFolder. That works only while an accepted send leaves the order and its files in place. Once acceptance removes them, the second SendOnce in a test finds no pending order and is refused, as the SetUp comment itself notes. The first comparison also reads a local archive that no longer exists.

So I move the order creation into SendOnce, and each call adds a fresh order before sending. Because SendOnce returns a QStringList, the file writes have to use EXPECT_TRUE rather than ASSERT_TRUE. Reusing OrderFolder(1) and id 1 should be fine, since the previous send probably deleted those files. I'll confirm that WriteFile overwrites if anything remains. For the comparison I use the shared fixture's Sent map, which holds the orders folder as it stood when the session reached Accepting, keyed by name. I compare the landed archive with Sent.value(ArchiveName()), so the check is against what was really carried and not against whatever is left on disk. The tests built on SendOnce should still pin down the FTP commands each send issues, now with every send going out under its own order.